The picker and label-link tests carry a lot of hand-rolled plumbing. Each one installs and removes its own error-reporter handler, casts the reported exception to read its message, appends and posts dataset rows field by field, and spells every string as QStringLiteral. Other test files repeat the same boilerplate, which makes the tests long and hard to scan. The picker test also mixes a broad property round-trip with the one behaviour the modules rely on: clearing and re-appending the SQL lines. I want these tests shorter and focused, using the same shared conventions as the rest of the suite, with the behaviour they check unchanged.

Today `init` installs two handlers. One sends every reported error through `ErrorReporter`: it casts the `std::exception` to `ModuleError` and appends its `message()` to a `QStringList`. The other sends program requests into `m_requests`. `cleanup` then resets both. The cast assumes every reported error is a `ModuleError`, and the grid test repeats the same pattern. I move that into a shared `ReportedErrors` member from `TestHelpers.h`. It probably installs the reporter handler when constructed and removes it when destroyed, so `init` and `cleanup` stop dealing with the error reporter. `m_messages.clear()` stays in `init`, and the final assertion still compares `m_messages` with a `QStringList`, so the helper has to support `clear()` and that comparison. That needs a check when I wire it in.

After that, `cleanup` has one job left, resetting the `ProgramLauncher` handler, so it can sit inline in the class. `withoutHostTheProgramIsReportedUnavailable` clears that handler itself before clicking. It depends on the reporter still being live at that point. That must hold, or the "El programa nomina/VNmNccon no está disponible en este equipo" message never arrives.

`pickerPropertiesByName` builds an `SClientDataSet` and an `SDCOMConnection` only to push thirteen properties through `setProperty` and read them back. That checks the property plumbing more than the picker. The only picker-specific part is at its tail, marked by the comment that the module clears the lines and appends its own. I keep that part as `sqlLinesAreEditedInPlace`. It gives a fresh `TVPField` a starting line with `setSQL`, clears `sql()` in place, appends "from gn_ccost", and expects the `SQL` property to return exactly that one line. That is what has to stay pinned: `sql()` must return a live reference and not a copy. Whether the broader round-trip of names like `DataBaseName`, `LookUpField` or `RemoteServer` is covered elsewhere still needs a look. If it isn't, dropping it is a real loss of coverage.

Without that test, this file no longer needs the `SDCOMConnection`, `ModuleError`, `ErrorReporter` or `Field` headers. But `linkCarriesTheKeyOfTheCurrentRecord` still uses `SClientDataSet` and `tavrel::FieldType`. Those probably arrive through `TestHelpers.h`, since `appendRows` works on a dataset. If they don't, I keep the includes. In that test, the append, set COD_CONT to 20, post sequence becomes one `appendRows(dataSet, {{20}})` call. The row values follow field order, and with a single field that is unambiguous. The link is still expected to carry key and info field COD_CONT, a value of 20, and nothing for the second label.

Across the file, `QStringLiteral(...)` becomes `u"..."_s`, with `using namespace Qt::StringLiterals`. The other test files in the suite make the same switch. The `_data` rows for label clicks keep their cases as they are: both paths, clicking the concept or the account label, one path for two labels, and a blank first path. Only the literal spelling changes. The expected "opened" column remains a plain char literal.

Beyond the helpers existing, nothing else needs to change for this file. The tests should still show that a click opens the path at the label's index, that a second `AsignarEventosMouseDown` call replaces the first links, that a blank or missing path leaves the label plain, and that without a launcher the user sees the unavailable-program message exactly once.